Every NumberFormat compiles its own copy of the format text and keeps its own source string, literals and section tables. A form's controls mostly use a handful of formats, so many identical compilations sit in memory and are redone on each construction. Formats with the same text should share one compiled form, and the outward behaviour must stay the same.

Today the string_view constructor stores source_, runs compile into literals_ and sections_, and sets wellFormed_ and useDefault_. format and formatSection read those members directly. So every control holding "Currency" or "0.00" owns its own vector of sections and its own strings. I plan to move all of that state, with compile, compileSection, format and formatSection, into a nested Compiled struct that is never changed after construction. NumberFormat then keeps a shared_ptr to a const Compiled. Because the object is immutable, sharing it across instances and threads needs no copy-on-write. Copying a NumberFormat then just shares the pointer.

The constructor looks the text up in a static table of weak_ptrs, guarded by a mutex, since formats can probably be built from more than one thread. Weak entries let compilations die with their last user. Dead entries are swept once the table reaches a threshold, and the threshold becomes twice the surviving size with a floor of 64, so sweeping costs amortised constant time. I allocate the table with new and never free it, so destruction order at shutdown doesn't matter. An empty text skips the table and leaves c_ null. That state has to act like a default-constructed format: wellFormed() is true, source() returns a static empty string, and format falls back to numberText. Tests should check that two formats of equal text share one compilation. They should also check that malformed and named formats behave as before, that an empty or default format prints default text, and that a format still works after many other formats have been created and dropped.